In the extras screen, the voice room always puts its return button at the left, while every other room puts it in the usual corner. This inconsistency is needed only because the stock voice table's last row sits where the return would go. A game whose voice table leaves that corner free should get the return in the same place as the other rooms. The left placement should remain only when a button of the table would lie under the usual spot.

Right now VoiceRoom::Show passes kVoiceReturnX to ShowTabs, so the return always stands at the left whatever the table holds. I want to place it at kReturnX like the other rooms, then test whether it overlaps any button in Tables(m_engine).voices, and move it to kVoiceReturnX if it does. I check every entry in the table, seen or not, because an unseen button can still be shown later and the return's place shouldn't shift with progress. The button size comes from the play sheet, so I load "cg\\_OmVoPlay.psd" into kSheetSlot, read its width and height, and unload it. If the return sprite isn't loaded or the sheet won't load, I leave the return where ShowTabs put it. I only move the sprite's x and keep the y that ShowTabs gave it.

Choosing the corner by looking at the actual table is better than a data flag, and better than always keeping the left. The test writes 100×60 play and stop sheets. With a table whose only button is at 385,113, the return's frame-0 pixel should show at x 649 and the background at 90. With an empty table the stock table applies, and the opposite should hold.